The page container describes the view it draws into as four loose integers for position and size, next to the layout size and scroll bar breadth. The platform code already has a rectangle type for exactly this, so the view box should be carried as one such rectangle, and every place that builds a viewport (the page widget, the container tests) should follow. Clipping of text, pictures and background tiles, and the fitting of pictures, must behave exactly as now. The long run of near-identical branches that build span-aware elements by tag name should also become easier to read and extend.

Today `Viewport` holds `x`, `y`, `w` and `h` as separate ints, followed by `layoutW`, `layoutH` and `scrollbar`. The container reads those four fields in `draw_text` to skip text pieces outside the view, in `get_image_size` to work out the room a fitted picture gets, in `DrawPicture` to clip the drawn and scaled area, and in `draw_background` to place tiles only where the clip meets the view. Since the header is about to hold the box as a `platform::Rect` (pulled in from `platform/screenfit.h`), each of these reads becomes `view.box.x` and so on. The arithmetic and comparisons stay the same; only the path to the numbers changes.

Keeping the box as a rectangle rather than four ints is the point. The same four numbers already mean a rectangle elsewhere in the platform code, and one value can later be handed to screen-fitting helpers without unpacking it. I need to confirm that `Rect`'s members are named `x`, `y`, `w`, `h` and are ints: `std::max(32, view.box.w - view.scrollbar - 24)` deduces its template argument from both sides, so a wider or unsigned member would no longer compile there, and the int64 mixes in `DrawPicture` and `draw_background` should keep their current meaning.

Because `Viewport` is an aggregate, every brace initialiser depends on member order. The page widget's lambda builds it from its own position and size, and the container test's fixture builds `{0, 0, 400, 300, 384, 300, 16}`; both have to nest the first four values in their own braces, or they would silently shift into the wrong fields or fail to compile. Other places that build a viewport still need a search.

In `create_element`, `td` and `th` are always made span-aware, and other tags are only when they carry `colspan` or `rowspan`. Then come eight `if` branches, one per tag (`div`, `p`, `a`, `tr`, `table`, `img`, `font`, `body`), each making a `Spanned` of the matching litehtml class. I'll replace them with a small template that makes a `Spanned<Element>` and a constexpr array pairing each tag name with a pointer to that template's instance, then scan it. Plain function pointers, not `std::function`, keep the array constexpr, so there is no static initialisation to worry about. A map would add the same concern for a lookup that is only eight string compares. The `td`/`th` branch and the html_tag fallback for out-of-range spans go through the same helper, so one spelling builds every spanned element.

The order of checks must not change. Cells still come first and unconditionally, the early `nullptr` return for elements without either span attribute still precedes the table, and the fallback loop that compares `book::ClampedSpan` against the raw attribute text still runs only for tags the table does not list. Each tag has one entry, so the scan finds at most one match.

For tests, the fixture's new nesting has to build the same 400 by 300 box at the origin with layout 384 by 300 and a 16-pixel bar. Then the existing drawing and picture-fitting tests should pass unchanged, showing that clipping and fitting read the right fields. I'd also add a check that each listed tag with a `colspan` still gets its clamped span, while an unlisted tag with an out-of-range span still gets the plain spanned fallback.